Printing a long register gives no feedback and no way out. The window sits frozen until every page is done, and the only way to stop is to kill the program. Long printouts should show which page is being printed and how many there are. They should also offer "Annulla", which stops the job and leaves no file behind and no message.

Sending to a print queue also needs clearer outcomes. A job accepted by a queue that is stopped should say so and name the queue, because it will not come out until the queue is restarted. A refused job should give the queue's reason. In every case the temporary PDF must be removed.

Today `StampanteQt::FineDocumento` returns nothing. When there is a queue, `Consegna` hands the temporary file to `Invia`, removes the temporary file, and throws `ErroreStampa` with `kErroreStampante` whenever the queue returns a non-empty reason. That leaves only two outcomes: silent success, or an error. A queue that accepts the job but is stopped looks like success, so the user waits for paper that never comes. The page loop in `StampaGrid` simply runs to the end. Nothing reports progress and nothing can interrupt it. The destructor already closes the painter, drops the writer, closes the file and removes the temporary file. That is nearly everything a cancellation needs.

For cancelling, I move that cleanup out of the destructor into a helper both paths can use. An `Annulla` on the printer sets `finito_` and then abandons the document. The destructor and a user's stop then tear down the same way, and the temporary file is gone either way.

Progress belongs to the generic loop in `StampaGrid`, not to the Qt printer. It is reported before each page. A stop asked for at that moment abandons the document before that page begins and shows nothing. The total is not known up front, so after the first page I estimate it from the rows the renderer reports it has drawn. If nothing was drawn, or everything fits on one page, the estimate is one page. Otherwise it is (rows − 1) / rows-on-first-page + 1. The Qt side shows this in a progress dialog labelled "Stampa della pagina … di N". The dialog must be destroyed when the run ends, not just hidden.

For a stopped queue, I could treat it like a refusal and throw, but the job is not lost. It is waiting, so it should not appear as a critical error. Instead I return the notice from `Consegna` and `FineDocumento` as a string, and the caller shows it as information. The queue's answer therefore has to carry both the error text and a stopped flag, rather than a bare reason string. Other implementers of the printer interface must follow the new signature: the fake printers in the unit tests and the counting wrapper in the benchmark, which should pass the notice through and forward the cancel.

In this file, the fixture's constructor takes a movement count, with 120 as the default. The cancel test adds rows up to 500, so there are enough pages for the progress dialog to show. A zero-interval timer looks through the top-level widgets for a visible `QProgressDialog`, records its label, and clicks its button. The test then checks several things. The label starts with "Stampa della pagina " and ends with " di 10". After the dialog closes, the target folder has no files, hidden ones included, so no stray temporary file is left. No message was shown. No progress dialog survives the run.

The queue test uses a fake queue. It records the printer name only if the file it is given is a whole PDF ending in `%%EOF` at that moment. That proves delivery happens after the document is closed and flushed. The test covers three cases: accepted, stopped (with the exact waiting text), and refused (with the "Errore della stampante" title and the queue's reason). The system temp folder is shared, so the test compares only files matching `.quibora-stampa-*` against a snapshot taken beforehand, rather than expecting the folder to be empty.